When a shapefile has no .cpg beside it, the text in its DBF is not decoded by the code page the DBF header names. Legacy files from DOS and Windows tools, such as Cyrillic or Central European CP852 data, can therefore show the wrong characters, and GDAL would read them correctly. The loader should honour the header's language-driver byte the way GDAL does. Files we wrote ourselves carry the ANSI marker beside UTF-8 text, so if one of them loses its .cpg its names must still read back correctly and not turn into mojibake.

The loader already handles an explicit .cpg, including one that names an unknown encoding: the existing test writes "no-such-encoding" and expects "caf" followed by U+FFFD. That behaviour stays. The gap is the case with no .cpg at all. The reader's fallback for that case still needs a look before I touch it. Whatever it does, it ignores byte 29 of the DBF header, the language-driver ID, which is the only place a legacy file records its code page.

The fix is to map the common language-driver values to code pages. 0x57 and 0x03 are Windows ANSI, 0x01 is DOS USA, 0x02 is DOS multilingual, 0x64 is DOS Eastern European, 0xC8 is Windows Eastern European, 0xC9 is Windows Cyrillic and 0x26 is DOS Russian. Each one goes to the usual Windows or OEM page (1252, 437, 850, 852, 1250, 1251, 866). I take the mapping from the names these IDs carry. GDAL is the reference, so I check each case against ogrinfo rather than trusting my own table.

One case does not simply follow GDAL. Our writer stamps 0x57 while storing UTF-8. A file of ours that has lost its .cpg would decode "stâlp" as "stÃ¢lp" if I applied CP1252 blindly. So for 0x57, and when the byte is 0x00 and names no code page, I accept the bytes as UTF-8 when they form valid UTF-8. I fall back to the named page only when they don't. A lone 0xE2 before "lp" is not valid UTF-8, so the ANSI row still gives "stâlp". GDAL makes no such guess, so those two rows are marked as not shared with GDAL. Whether the UTF-8 check should apply to the other IDs too is a judgement call. I keep it to 0x57 and 0x00, where our own files are the likely source. A DOS file whose bytes happen to be valid UTF-8 is rare, but trying UTF-8 first there would give wrong results for data that really is legacy.

The test is data-driven, with one row per language driver, a second row for 0x57 and a row for 0x00. Each row gives the stored bytes and the expected QString, plus a flag saying whether GDAL must agree. The test writes a one-point shapefile with a 20-wide NAME string column through the existing fixture. It then patches byte 29 of the .dbf directly and asserts no .cpg exists, because a .cpg would mask the path under test. After LoadShapefile it compares the first attribute. For rows GDAL should share, it runs ogrinfo with -ro -al -q and looks for "NAME (String) = " plus the expected text and a newline. The rows cover single-byte Western text, DOS accents (0x82 for é, 0xA5/0xA3 for Ñ and ú), Polish ł at 0x88 in CP852, Romanian ţ at 0xFE in CP1250, and the same Cyrillic word in both CP1251 and CP866. Together they show that the page is really chosen per ID and not assumed.

The test should fail when ogrinfo is missing rather than skip. A skipped oracle hides regressions. That matches the direction in the sibling tests, where optional checks against ogrinfo and ezdxf become hard requirements. Finding and running the external program belongs in a shared helper instead of a hand-rolled QProcess in each test. So I include the oracle header and use its FindProgram and RunProgram.

Beyond the test, the reader needs the mapping table and the UTF-8 check. Any header constants for the language-driver offset should line up with the byte the test patches. It is also worth confirming that the writer still emits 0x57 together with a .cpg, since the heuristic leans on that.